The MIF reader accepts several files the DMI format rejects, and misreads others it should accept. Numbers with a leading 0 are read as decimal, not octal. Date attributes take any text. Length limits count bytes, not characters. Groups with no attributes, or with neither ID nor Key, get through. Table rows fill values in declaration order instead of ascending attribute ID, and omitted cells come out blank. Path blocks reject the direct-interface keyword. A component without a Language statement gets no language. All of these should follow the format, so valid files load and invalid ones fail with a clear, line-numbered message.

Today `numberOf` strips an optional sign, switches to base 16 for a 0x prefix, and otherwise parses in base 10. A literal like 017 therefore becomes seventeen. The format treats a leading 0 as octal, so I add a branch after the hex check: if more than one digit remains and the first is 0, drop it and use base 8. I check for 8 or 9 myself first and fail with "expected an octal number (digits 0 to 7), found …" naming the token. That gives a clearer message than whatever `from_chars` would report when it stops early. A lone "0" stays decimal because of the size check, and "00" becomes "0" in base 8, which is fine.

In `valueText`, string values are only checked against `maxLength`, and that check uses `t.text.size()`, which counts bytes. A limit stated in characters wrongly rejects a value containing multi-byte characters. I switch it to `oxMifLength`, which has to count characters the way the limit means them; I still need to confirm it exists and behaves that way. Date-typed attributes get a new check through `oxMifIsDate`. It wants exactly 25 characters in the form yyyymmddHHMMSS.uuuuuu+ooo, with '.' at position 14 and '+' or '-' at position 21. Each field must be in range, or all asterisks when unknown. Seconds may reach 60 to allow a leap second. The error prints the value through `oxMifPrintable` so control bytes stay readable.

Structural checks are missing too. `finishGroup` checks for a Name and a Class but not for attributes, so I add "expected at least one attribute". The rule that a group needs an ID or a Key goes in `component()` right after `finishGroup`, not inside it. `finishGroup` probably also serves templates, and a template legitimately has no ID. `component()` also starts with an empty language when there is no Language statement. I seed it with "en|US|iso8859-1" before `optionalLanguage`, which overwrites it when the statement is present.

The table logic is the subtle part. Row values currently map to `target->attributes[i]` by position, which is declaration order. The format lists them by ascending attribute ID. When a group declares attributes out of ID order, values land in the wrong columns. Omitted cells (tokens of kind `end`) are left empty even though they should take the template's value. I build a permutation `byId` of attribute indices sorted by ID, pre-fill each row with every attribute's `value`, and write row position i into `cells[byId[i]]`. The cells keep declaration order, so anything downstream that indexes rows by attribute position still works. The plain `std::sort` is fine because attribute IDs should be unique within a group. The "at most N values" check keeps the same limit.

`skipPath` currently wants every line to be a word followed by `expectString`. Real Path blocks have a `Name = "text"` line plus one line per operating system, and each of those is either a quoted file name or the bare word direct-interface. I keep `expectString` for Name. For the other keywords I call `expectEquals` and accept a string or a word matching direct-interface via `sameWord`, failing otherwise.

Tests should pin down these cases:
- 017 reads as 15, 019 fails with the octal message, 0 and 0x1F still work.
- A date with asterisk fields passes; month 13 and a wrong length fail.
- A value with multi-byte characters under the limit passes.
- A group without attributes, and one without ID or Key, each fail at the group's line.
- A table whose group declares attributes out of ID order fills the right columns, with omitted cells taking template defaults.
- A Path block with direct-interface loads.
- A component with no Language statement reports the default.